Patterns with back-references can run for hours on a crafted line. In unpacked folders grep searches the whole folder for them, and in packed archives they run in-process with no time limit. They should be checked under grep's time limit, only on lines that could match, and grep should not start when no line holds their literals.

Today SearchFor treats a pattern that the scan left out, or never announced, as a search of its own. For a folder with a back-reference it calls GrepFolder, so grep reads every file. Otherwise it builds a single ContentPatterns, which includes back-references by default, and matches in-process. For packed extensions that means an unbounded back-reference match. I want ContentSearch to gather the lines that hold a left-out pattern's literals, with a cap that confirms early so memory stays bounded. Then grep confirms only those lines under its time limit. Grep takes them as input through a child process rather than the shell.

So ScanMatches returns a mutable result, and a shared Answer consumes the pending candidates, records grep's verdict and keeps the read-error message. A grep failure returns false without a second message. Confirmer hands the grep check to ContentSearch for the cap case. The test should count grep calls across a folder and an archive: one when a case has candidate lines, none when the literal is absent.